The upstream HTTP code keeps its own copies of two rules: which header fields are hop-by-hop, and how a Connection header value is split into the field names it lists. The raw response reader and the direct exchange path each have their own versions. The proxy's request-side check has a third list. These copies can drift apart. I want one shared definition that every path uses, so a fix made in one place applies to all of them.

In this file, a local `is_hop_by_hop` holds its own name list: connection, keep-alive, proxy-authenticate, proxy-authorization, proxy-connection, te, trailer, transfer-encoding, upgrade and content-length. `parse_response_head` also splits the Connection value itself. It lower-cases the whole value, walks the commas, trims each piece and keeps the non-empty ones. The direct exchange code has a near-identical `connection_tokens` that lower-cases each trimmed token. The proxy's request-side `is_hop_by_hop_field` has another list, which includes "expect" and delegates the proxy-* names to `is_proxy_only_field`. Three lists like these will drift. I will declare `is_hop_by_hop_field` and `connection_tokens` in the upstream header and use them from all three places. The request side becomes the shared check plus "expect", because only the proxy answers Expect itself. The response side must not drop an Expect header.

Here I delete the local helper and the inline split loop. I then append the shared tokens into `out.connection_tokens` and filter fields through `is_hop_by_hop_field`. The shared token function lower-cases each token rather than the whole value. That gives the same result for ASCII input. Tests should check several things. Empty and whitespace-only items in a Connection value give no tokens, and mixed case is lowered. Fields named in Connection are dropped from the raw response. Content-length and the proxy-* fields are still filtered. Expect is hop-by-hop only on the request side.